When a SEFAZ web service answers, the result content is pulled out of the raw answer text by matching tag names. This breaks on real answers. The result element may carry a prefix. The content's elements may rely on namespace declarations made higher up in the envelope, and these are lost once the content is cut out. The extracted text then cannot be parsed on its own by the services that read it next, such as the NF-e status query that collects procEventoNFe events. Extraction should work on the parsed answer. It should keep each element's bytes as the answer wrote them and keep each element self-contained.

Today ExtrairRetorno hands the list of result element names and the raw RetornoWS_ to ExtrairConteudoPrimeiraTag, which probably works on the text by tag name. The cut content is then whatever sits between the tags. An element inside it that inherited xmlns from the envelope or from the result element ends up undeclared. Downstream code now parses RetWS_ and matches elements by namespace and local name, for example TNFeConsulta looking for procEventoNFe with EhElementoNFe. Those elements need to carry their namespaces.

My plan is to parse RetornoWS_ with ParseXmlSafely in its new recovering mode, so a slightly broken answer still yields a tree. For each name in order, I find the first element in document order, searching depth-first, whose local name matches. The match ignores letter case and any prefix. I don't match by namespace here, because the result wrappers' namespaces can differ between services, and name-only matching is probably what callers already rely on. For each child of that element, element children go through TextoDoElemento with TNamespaces::Usados. That keeps the original bytes and adds only the declarations the element uses. Non-element children are written out with DumpNode. I trim the concatenation and stop at the first name that gives non-empty content. When parsing fails outright, Raiz returns null, RetWS_ stays empty, and VerificarRespostaVazia reports it as before.

Tests should cover a prefixed result element whose content relies on an inherited default namespace. They should also check falling through to a later name when the first is absent or only whitespace, and a malformed answer that recovery still reads.